The main window of the shredder is missing several things. Files cannot be dragged onto the target list; they have to be added through the select dialog. The "wipe slack" and "wipe free space" buttons exist but do nothing when clicked. The window has no skin behind its controls: no picture, no outline, and it cannot be dragged around. Commands also have no way to show the progress meter as full or to put a message in front of the user that must be acknowledged before they go on. All of this should work from the main window.

The main window is a frameless QWidget that also acts as the JobMonitor for ShredEngine. Today FormCreate only sets the engine's cluster size. Nothing registers the list view as a drop target. btnWipeSlack and btnWipeSpace are not wired to any handler, and there is no destructor to undo anything. JobMonitor also gives a command no call to fill the meter or to stop for an acknowledged message, and slack and free-space wipes probably need both. So I am adding ShowMeterFull and ShowMessage to the interface. Every monitor has to implement them: the main window, plus the silent and recording monitors used in tests, where the recording monitor counts meter-full calls and stores the messages.

For drops I keep a TDropFileTarget member that lives as long as the window. FormCreate sets its drag types to copy and registers it on lstView. A new FormDestroy, called from an explicit destructor, unregisters it. Registration can fail, so the constructor runs FormCreate through RunGuarded. The error gets reported and the program still starts, just without accepting drops. The OnDrop handler is bound directly and not through RunGuarded, because the drop target shows the handler's error itself once the drag source has its answer. Reporting it from inside the drop could block the source. The skin goes in first, via AddMainSkin, so it sits beneath every other control. FormShow then loads the config settings that affect Wave1 and btnWipeSpace.

Tests should pin down a few behaviours. A slack wipe marks a file row "-slack" and a drive row "skipped", removes no row, leaves the file contents alone, and ends on READY with the cancel flag set. A free-space wipe on a loop image selected alone in lstDisk leaves no filler and no trace of deleted data, shows no message box, and reports the drive as WIPED. The test must never select a real drive.